When a download finishes and the "launch application" completion action is on, the file is checked and held open, but it is then started again by its name. On Linux another file could be put under that name in between. What starts must be the very file that was checked, including scripts, and failures must still be reported as before.

Today RunCompletionActions asks OutputIsVerifiedFile and then calls LaunchProgram(OutputPath, "", deleteAfter). That call looks the name up again, so the check and the start see two separate lookups. On Windows the held handle keeps others from writing, moving or deleting the file, so the name still leads to it there. On POSIX nothing guarantees that. I want a platform entry point that takes the held descriptor, which FileSink and DownloadSession need to expose.

On POSIX the plan is to set the execute bits through the descriptor and fexecve it. For a "#!" script, the interpreter reads it through /dev/fd/3. A script for sh, bash or dash, including one called through env, is sourced so that its $0 is still the path. A plain document has no descriptor-based opener. Without waiting it goes to the desktop opener by path, and with waiting it is refused with kLaunchAccessDenied, as RunAndWait already refuses it. On Windows the call simply passes through to RunAndWait or OpenPath.

I'll pull LaunchProgram's error reporting into a shared helper. That helper also keeps the rule that a waiting start maps its failure to kLaunchFailed. btnLaunchApplicationClick keeps starting by name, because the file has been released by then.

Tests should pin down these cases. A file put over the path after the hold must not be what runs. A sourced script's $0 must be the path. A document started with wait must be refused.